The certificate screen can only produce an FAA 8130-3. Organisations that issue UK CAA or EASA Form 1 need to pick the form from a chooser beside block 2. Changing that choice has to count as an edit to the certificate, so the new form is saved and the user is warned before leaving unsaved changes.

Today ScreenEdits::mark is wired to the tick boxes, to the activated signal of combo1, combo2 and combo3, and to dataChanged on the grid model. The screen is getting a new combo, formChoice, that sets which form the certificate is printed as. It feeds entries().form, which is what gets saved. If the user picks a different form and nothing marks the certificate as edited, the change could be lost without warning.

I'll add formChoice to the existing combo list and connect on activated, not currentIndexChanged or currentTextChanged. The form-choice code clears and refills the combo under a QSignalBlocker when a certificate starts or an organisation is chosen. Those refills are not user edits. activated only fires on a user choice, which keeps this consistent with the other combos. A test should check that a user-activated formChoice sets the edited state, and that starting a new certificate does not.